Text columns that repeat a small set of values (group names, categories) spend too much time interning each row. Today a repeated text is found cheaply only when it equals the row just before it. When the same few dozen names come in any other order, which is common when rows are not sorted by group, every row pays for a full hash of the text and a probe of the intern table. Interning should find texts recurring among a few dozen values about as cheaply as an immediate repeat, whatever order the rows arrive in.

Right now StoreColumn::Intern keeps one shortcut, fLastEntry. If the column is interning and the text equals the entry handed out last, it returns that entry without touching fIntern. Otherwise it computes TextHash over the whole text, masks it into fIntern, and probes linearly, comparing with TextOf at each occupied slot. It updates fLastEntry on a hit and again when it appends a new entry. That fits rows grouped by name, but a column like a group name on rows that arrive interleaved misses the shortcut on nearly every row and pays the full hash and probe each time.

I'll replace that single remembered entry with a small direct-mapped cache, fRecent, of 256 slots (kRecentBits = 8). The slot must be cheap, or the cache gains nothing over TextHash. RecentSlot takes only the text's size and its last eight bytes, or the whole text when it is shorter, zero-padded. It multiplies by the golden-ratio constant and keeps the high bits, which depend on every bit of the word. Texts that differ only earlier in the string collide. That is fine because a cached hit is always confirmed by comparing the full text, and a collision just falls through to the normal table. On a table hit or a new entry, I write the entry into fRecent at that slot. A set-associative cache or a full hash reuse would cost more per row than it saves for a handful of distinct names. I drop fLastEntry entirely, since an immediate repeat lands in the same recent slot anyway.

fRecent lives and dies with fIntern. InternTableGrow allocates it and fills it with kNoText (0xFF bytes) the first time, and leaves it alone on later growth because entries stay valid. When the column gives up interning, both arrays are released. Clear resets both to 0xFF, ReleaseTyped releases both, and Bytes counts fRecent too. The constant's comment in the header and the kNoText comment need updating. Truncate probably needs a look. If it cuts entries while interning, stale fRecent slots could point past the end, so it should clear fRecent the way it handles fIntern.

Tests should intern a few dozen distinct names in shuffled order and check that the same text always gets the same entry. They should also check that texts sharing a length and last eight bytes but differing earlier get distinct entries. Short texts (under eight bytes, empty) need coverage, as do Clear followed by refilling, and a column that turns out mostly distinct and stops interning. The byte count should also include the kilobyte of fRecent.